Scripts cannot read an entity's current appearance (its colour, alpha, textures, frame and similar settings) as a brush they can inspect or reuse on other entities. The classic Blitz-style GetEntityBrush call is missing. It is wanted under that name. It should hand back an independent brush that the caller can change freely without touching the entity. Given no entity, it should return nothing instead of crashing.

Each entity already carries a TBrush member named brush. EntityColor and EntityTexture write into it, and TBrush has a Copy method that returns a new shared_ptr holding a value copy. What is missing is a static accessor on TBrush that takes a const TEntity pointer and returns that entity's brush. I add it next to BrushFX and CompareBrushes. The brush source file then needs to include the entity header so it can reach the brush member.

I could return an aliasing shared_ptr that points at entity->brush. That would save an allocation, but any BrushColor or BrushTexture call on the result would then silently change the entity. It would also tie the brush's lifetime to the entity, and that breaks once FreeEntity runs. Blitz semantics expect a fresh brush each call, so I return entity->brush.Copy(). A null entity returns nullptr. The texture slots are probably shared_ptrs, so the copy shares texture objects instead of duplicating them, and that sharing is what I want.

The test should build a pivot, colour it red and texture slot 2 at frame 1. It should check that two calls give distinct pointers, and that the first is not the entity's own brush. It should check that red becomes 1.0 and green 0.0, that the texture and frame carry over, and that CompareBrushes reports 1 against the entity's brush. Changing the copy's colour and clearing its texture must leave the pivot untouched. It should also cover the null case and free the pivot at the end.